Code and tests across the project write straight into fields of the simulation context, such as the game options, the run frame limit, the selected part and the level physics. Nothing controls how the context changes. All such writes should go through the context itself so it can own and react to its state. Test behaviour must stay the same.

Right now callers assign to `Sim().context.gameOptions` directly, sometimes with `=` and sometimes with `|=`. Here that happens in the flame and popper tests in the reactive-parts file. Elsewhere the save code writes the options, the run helper writes `runFrameLimit`, the parts bin writes `selectedPart`, and a ball test writes `levelHeader.gravity`. Any bookkeeping the context might want on a change, like redrawing when the animation or scenery bits flip, cannot happen reliably while anyone can poke the fields. So I am moving every write behind setters on the context. Reads such as `Sim().context.gameOptions` still go to the field.

In this file the change is mechanical. The two `gameOptions = 1` assignments become `SetGameOptions(1)`, with the same value and timing, so the expected frame sequences (4, 5, 6, 7, 2, 3 and the popper's idle 1, 2, 3, 0, 1) should not change. A compound `|=` turns into a setter call on the read value OR'd with the bit. I will grep for any remaining direct writes, since the compiler will only catch them once the fields are made private. The existing tests that pin the frame sequences cover the behaviour.